The in-memory file_access fake lives privately inside the transcript-driven language server test, so no other test can give a workspace or server a pretend folder without copying it. It should be shared by every test that needs one, with its current behaviour unchanged.

Right now the transcript test defines memory_files itself in its anonymous namespace. It is a file_access that keeps a map from path to bytes. read returns the bytes for an exact path, or nullopt when the path is missing. list returns every stored path that starts with folder plus "/", with that prefix cut off. Elsewhere I am adding behaviour that other tests probably need to drive through pretend files: compiling a document that is neither open nor on disk, formatting with a layout function passed in, and requests that read all their parameters before acting. A second private copy of the same fake would drift, so I am moving it into a shared test header, memory_files.hpp, under a testing namespace.

In the transcript test I keep only a using declaration, so every existing mention of memory_files compiles as before. The shared version must keep the same semantics. In particular, list matches only on the "folder/" prefix and returns everything below it, including names in subfolders, and transcripts may depend on that. The transcripts themselves should pass unchanged.